Launchers that start a helper process and then message its window have no reliable way to know when the helper is ready. Today they either poll for its window with their own sleep loops or risk posting to a window that does not exist yet. A blocking wait is wanted: one that takes a process, a window class name and a time limit, and returns the window once it appears. It should give up as soon as the process exits. Separately, window, lock and shared-memory names and the credential check on received messages should follow the effective user, so processes whose real and effective user differ can still talk to each other.

The per-user names are all built from ::getuid(): the window socket address in WindowAddress, the "@qkwin.<uid>." prefix that ProcessWindows matches in /proc/net/unix, the lock address in NameLock::AddressFor, and the shared-memory object name. ReceiveOne also compares the SCM_CREDENTIALS uid with ::getuid(). As far as I recall, the kernel fills in those credentials from the sender's effective uid, and ownership of the objects also follows the effective uid. So for a process whose real and effective uid differ, the check probably rejects peers and the names point at a different user's namespace. I am switching every one of these to ::geteuid() so they agree. The shared-memory test that rebuilds the expected name has to switch as well. Other getuid uses in the project still need a look.

For the wait, I could just loop over FindProcessWindow with a sleep. But then a helper that crashes before it creates its window would hold the caller for the whole timeout. Instead I open a pidfd with SYS_pidfd_open and use it as the sleep itself. I poll it in slices of at most 20 ms, and readability means the process ended, so I return 0 right away. If pidfd_open fails, the process is likely already gone, or the kernel lacks the call, and I return 0. The window check runs before the time check, so a timeout of 0 still looks once. A negative timeout waits without limit. The last slice is clamped to the time remaining, using MonotonicMs. CarriedFd closes the pidfd on every return.

Tests should pin down four cases. An existing peer's window is found. An unknown class times out with 0. A freshly spawned peer's window is found, and its WindowProcessId matches the spawned pid. A process that exits without ever creating a window ends a 60-second wait well before the limit.